When destinations are drawn for a star, the planner asks that star's signal memory for the newest owner report and the newest market report about each drawn star. Each question walks the whole memory again, so the same few dozen records are filtered twice per star, and every drawn subject is then compared against every gathered record, even subjects that have no record at all. This sits on a hot path. The wanted outcome is the same answers per subject and per type, with the memory read once for both report types and quick misses for subjects with no record.

Today `latestSignalMemoryRecords` takes one `SignalType`. It resets `newest` to nulls, one per subject, and returns early if the faction or star is out of range. Otherwise it gathers into a thread-local scratch vector every record at the star with that type, addressed to the faction, with a `sentTime` that is not negative or NaN, and with a subject star inside the star count. Then, for each requested subject, it scans the gathered list and keeps the record with the greatest `sentTime`. Because the comparison is strict, the first of several equally new records in memory order wins. `drawDestinations` calls it twice in a row, once for `OwnerReport` into `w.ownerReports` and once for `MarketReport` into `w.marketReports`, with the same star, faction and `w.drawn`.

The waste is plain. Both calls run the same address, time and subject filters over the same memory, and the two gathered lists are disjoint only by type. There is a second cost inside the answer step. Every drawn subject pays a full scan of the gathered list, and most drawn stars probably have no report in a given star's memory at all.

I'll add an overload that takes the star, faction and subjects once, plus a small array of (type, output vector) pairs. The records are filtered by addressee, time and subject range a single time and routed by type into one of two thread-local accumulators. Each accumulator also keeps a 64-bit mask of its subjects' low six bits. A subject whose bit is clear is skipped without a scan. A set bit can be a collision, which costs only a scan, never a wrong answer. The scan keeps the strict `>` on `sentTime`, so ties still go to the first record in memory order. The old single-type signature stays and forwards a one-element array, so other callers keep working unchanged. I prefer this to a caller-side merge, or to returning a combined structure, because the header can state the contract plainly and the per-type answers come out in exactly the old shape.

The scratch holds two accumulators, and the header says "up to two types". Every `newest` in the array is still reset to nulls, but only the first two are filled. An entry beyond two would silently stay empty, so the documentation has to say this clearly, or a check should catch it. A `count` of zero does nothing. An invalid faction or star leaves all outputs null, as before. If a caller asks for the same type twice, a record is added to both accumulators and both vectors get the same answers. Subjects in the query list that are negative or out of range never match, because only in-range subjects are gathered. The mask masks the subject before shifting, so a negative query cannot cause a bad shift.

`drawDestinations` switches to one call with both report types. The header needs the new struct and overload declared next to the existing function. Both this file and the planner need `<iterator>` for `std::size`, and this file also needs `<cstdint>` for the mask type.

A test should show that the combined call gives, for each type, exactly what two single-type calls give. It should use a memory mixing both types, several factions, negative and NaN times, out-of-range subjects, and two records for one subject with equal `sentTime`, where the earlier one must win. It should also cover subjects that share low six bits, such as 1 and 65 when the star count allows, so a mask collision still returns the right record or null. Finally, an invalid star or faction must leave both vectors full of nulls at the subjects' length.